Grid tables in the toolkit's data-grid forms do not divide the table's width among their columns in a controlled way. Columns should fill the available width in proportion to a weight for each column, and no column should shrink below its own minimum. This keeps narrow columns, such as check or button columns, readable, and lets the wide text columns take the rest of the space.

How the grid sizes its columns today still needs a look. Probably it relies on the header's stretch or resize-to-contents modes, which know nothing about per-column weights or minimums. The data grid form is also gaining centred check cells (a check role painted by the delegate), so it will have small fixed-purpose columns beside wide ones, and those need a minimum that holds. I want the arithmetic in a small pure function, toolkit::fill_widths in a new ui/toolkit/column_fill.h. It takes the available width and a list of FillColumn {weight, minimum} and returns integer widths. Keeping it free of widgets makes it easy to test without a live QTableWidget.

The rule is this. Give each column its weighted share. Any column whose share falls below its minimum is pinned at that minimum, and the remaining width is shared again among the other columns by weight. This repeats until no new column gets pinned. Integer rounding leftovers go to the last column, so three equal columns in 10 pixels come out as 3, 3, 4. If the minimums together exceed the available width, each column just gets its minimum and the table scrolls. The tests should pin down a small weight held at its minimum, the exact boundary where its share equals the minimum, a share above the minimum, the remainder rule, minimums wider than the table, and a large minimum leaving the rest to an unpinned column.